Rangefinder tests are flaky. A worker thread that has just started and not yet slept on the virtual clock is invisible to it. When the system's own sleeps move time on, such as a forced quit's retries, that worker can be passed by. Outcomes then depend on machine speed. Advancing the virtual clock should wait for such threads first.

Today `ui_clock_advance_us` takes the clock's lock, bumps `now_us`, notifies `advanced`, and then waits until the clock is inactive or `running` reaches zero. That wait only covers threads the clock already knows about. A rangefinder worker that has raised its flag but is still in its first reading has never slept, so nothing counts it. Test code calls `settle()` before stepping, but the system's own sleeps advance time without any settle, so they can run ahead of that worker. Only the test knows which threads to wait for. So I give the clock an optional hook: an atomic function pointer that `ui_clock_advance_us` calls before it takes its lock. It must run before the lock because the hook waits for workers that need that lock to start sleeping.

The fixture sets the hook in SetUp and clears it in TearDown. The hook should probably be cleared before `lrf_timer_deinit` runs, or at least it must tolerate being called then. `settle` now reports a failure when its wait times out, instead of letting a later expectation fail for no visible reason. `run_until` and `run_1ms_until` also settle before each check of `done`. A test should pin down that a forced quit issued while a worker is still in its first reading gives the same outcome however slow that reading is.